The URL connection delegate uses one overloaded name, `connection`, for nearly every callback: auth challenge, redirect, upload progress, response, data, failure and cache. The C++ overload chosen by argument types is the only thing that says which event is meant. Call sites such as `op->connection(*connection, QByteArray(...))` are hard to read, and a subclass that gets a parameter slightly wrong quietly hides or misses an overload. Each delegate callback should have its own descriptive name.

In the delegate base class, `connection` is overloaded once for each event, and only `connectionShouldUseCredentialStorage` and `connectionDidFinishLoading` have distinct names. The overrides in BVURLConnectionOperation and in the recording test delegate mirror those overloads. The operation tests drive the data path by calling `op->connection(*connection, QByteArray("56789"))`, which only makes sense if you know the overload set. Reading that call, the reader has to check argument types to tell "received data" apart from "failed with error" or "received response". Declaring one same-named overload in a subclass also hides the rest unless a using-declaration is added, which adds risk.

I'm giving each overload a Cocoa-style name: `connectionWillSendRequestForAuthenticationChallenge`, `connectionWillSendRequest`, `connectionDidSendBodyData`, `connectionDidReceiveResponse`, `connectionDidReceiveData`, `connectionDidFailWithError`, `connectionWillCacheResponse`. The alternative is to keep `connection` and only add comments, but that leaves the ambiguous call sites as they are. With `override` on every subclass method, any missed rename fails to compile, which catches stale overrides. The base class, the operation's header and .cpp, and the test delegate all change together. The URLConnection code that invokes the delegate probably needs the same renames, and that still needs a look. In these tests only the call names change. The cancel, pause and resume expectations (-999, finished or paused) stay as they are and should keep passing unchanged.